A move between two bind mounts of the same file system is wrongly treated as a plain rename, because both mounts share a device, and the rename then fails. The move should copy instead whenever the two paths are not on one mount, so moving across bind mounts works.

Today the platform header offers IsSameFileSystem, which compares st_dev and falls back to the nearest existing ancestor for a path that does not exist yet. Whether a rename can work is probably decided through that check, and it is the wrong question. Two bind mounts of one file system share st_dev, yet the kernel refuses a rename between them, so a move that looks renamable fails. I want a second predicate, IsSameMount. It asks statx for STATX_MNT_ID on the path, or on its nearest existing ancestor. It requires equal devices as well as equal mount ids, and it falls back to st_dev alone when the kernel does not report a mount id.

I am keeping IsSameFileSystem rather than changing it, because the free-space and other device checks still mean file system. The move code then has to call the new check where it picks rename over copy, and that caller still needs a look. A test should bind-mount a folder and move between the two mounts, expecting a copy. It needs root and should skip when mounting is not allowed.